Score submissions to the hiscore server accept a reply of any size, while fetching score lists already refuses oversized replies. A wrong or misbehaving server could make a submission consume unbounded memory or time. Submissions should be held to the same reply size cap.

The reply cap kReplyLimit is one mebibyte, sized generously above a 500-score list of some tens of kilobytes. Its comment says anything larger is not one of our replies and is refused before it costs memory or time. The fetch path probably applies it, but TQmHiscores::SubmitScore calls d.http.Init and then adds its arguments without setting any limit on the reply, so a submission reads whatever comes back. Reusing the same constant keeps one policy for every request to this server. A separate, smaller cap for submissions would tighten things further, but I would be guessing at the size of a submit reply, and the existing cap is already far above any legitimate answer.

The fix is to call d.http.SetReplyLimit(kReplyLimit) right after Init, before the arguments are added. That assumes Init resets the limit, which is worth confirming. I will also extend the constant's comment to say it covers submissions too. I should check how an over-limit reply surfaces in SubmitScore; it probably shows the usual connection error. A test should serve a submission reply larger than the limit and expect a failure rather than a successful parse. It should also check that a normal-sized submit reply still succeeds.